Several lines in the host's check and process code run past the project's line-length limit: the class-identifier check, the frame-count guard and the final summary printf. Other files are being brought into line at the same time. The goal is consistent formatting that matches what the formatter produces, with no change in behaviour, messages or output. That keeps later changes to this code small and easy to review.

In CheckIdentity, the condition that reads both class identifiers and compares them with memcmp sits on one long line. In RunProcess, the guard that rejects files holding more than 0x7FFFFFFF frames puts its condition and its Fail call on one long line. The closing printf that reports frames, buffer size and output path has its format string and arguments running wide as well. They probably exceed the column limit the formatter enforces. Other files show the same kind of wrapping happening across the project, so this looks like a formatting pass and not a logic fix.

I'll wrap each of these the way the formatter would. The CheckIdentity condition breaks after the second ||. The frame-count guard keeps its unbraced form and moves the return onto its own indented line, because adding braces would be a style change beyond wrapping. The printf breaks after the opening parenthesis so the long format string gets a line to itself. I'm not splitting the format string into adjacent literals. It stays the same single literal, and the message text and argument order must not change at all. The Fail messages stay the same too. No test should need to change. The existing checks on identity failures, whole-frame validation and the process summary should pass as before. The main thing to verify is that the project's format check now reports this file as clean.